The crossover alignment recommendation's second line, "DSP에 넣을 합계입니다", only ever names channel B and adds the pair's offset to B's Time Alignment value. When the advice actually moves channel A (for example, delaying an inverted subwoofer), the line reads "B x ms + 0.00 ms" and hides the channel that really changes. When both channels move, it gives only one of them. The line should give each of the pair's two channels its own total, or say the value stays as Time Alignment has it.

A pair the advice holds back should show the setting found and the reason, with no figure to enter.

Today `recommendationText` takes the two channels, the best setting, the overlap band, the totals with the advice and the totals without it. It builds a headline starting "권장:" with per-channel delays and the summed gain. Its second line is always "Time Alignment의 <B> <TA> ms ± <offset> ms", plus a note when other channels changed too. That only holds if B is the channel that moves. In the inverted-subwoofer case the headline says Sub Center gets 0.55 ms and a DSP flip. The total line still offers "FL Midwoofer 1.20 ms + 0.00 ms", which tells the user to enter nothing useful and leaves out the subwoofer. In the case where B would need less than 0 ms, the midwoofer moves too and its total is missing.

The cause is that the text looks up only B's row. The fix is to go over both of the pair's channels, in the order the headline names them. For each one, I compare its row in the advised totals with its row in the totals without advice, the Time Alignment value. A channel whose offset is zero gets "= Time Alignment 값 그대로". Any other channel gets "= Time Alignment <ta> ms ± <offset> ms". The trailing note about other changed channels should still count only channels outside the pair. So it appears in the subwoofer-pair case and the negative-B case, and not in the inverted-subwoofer case, where nothing outside the pair changes.

I could keep the B-only line and add a separate sentence about A. But the pair's advice lines in the summary and report are also moving to give both channels' totals from the same table. One consistent "channel = TA + offset" form for both channels keeps the screen in step with them and with the totals table.

There are edge cases. "값 그대로" has to depend on the offset, not the total. The negative-B tweeter has a total of 0.00 ms but an offset of -0.10 ms, so it must still show "0.10 ms - 0.10 ms". When a channel has no Time Alignment delay at all, the existing fallback stays: it shows the setting found and says there is nothing to enter.

The second need is held-back pairs. The advice can now judge that a pair's flip or delay costs another overlap more than the pair gains. Then the headline must not say "권장:" or give a figure. I'll let `recommendationText` take an optional reason. When the reason is non-empty, the text becomes the bare setting: "B 채널 지연" with a sign, two decimals, and either " + B 극성 반전" or " (극성 그대로)". It keeps the band and gain part and ends with "\n권장하지 않음: <reason>". The caller on the screen probably needs to pass the last pair's held-back reason; that wiring still needs a look.

The test should pin down the three updated total lines exactly, including "값 그대로" for the unmoved midwoofer. It should also pin the subtraction for a zero total, and the presence or absence of the other-channels note. For every case with a known Time Alignment delay, passing a reason must produce the held-back form. That form is built from the case's own tau and inversion, so the sign and polarity wording are checked too.